The board's refresh sometimes misses what another desktop changed. If this desktop writes at about the same moment (for example, an icon's position stored after a drag), the other desktop's rename, new group or deletion may not appear. A group deleted elsewhere while this desktop adds one can go unseen because the count stays the same. The change watch should also never keep the windows waiting on a slow or frozen server. Other desktops' changes must show no matter what this desktop wrote meanwhile, and this program's own writes must still rebuild nothing.

Today the refresh tests call Watcher().Check() and assert on the board right after it, so they assume one check finishes before it returns. The fixture's SetUp does the same after selecting group 1. I want the watch to look at the server over its own connection, so a stalled or frozen server cannot hold the windows. The outage tests that go with this expect the event loop to keep running while a statement waits. Once that is true, a call to Check() only starts a look, and a test that asserts straight after it is racing the look.

So I'll put a small helper, Look(), in the Refresh fixture. It calls Check() and then waits with QTest::qWaitFor until the watcher reports it is no longer Looking(). The wait times out at 20000 ms and fails the test as an assertion. Every existing call site switches to it: SetUp, the rename-and-add test, the own-writes test, the pending-press test and the file-list test. I don't loosen their expectations. The own-writes test still holds a QPointer on the icon and expects it to survive, so an asynchronous look must still tell this desktop's writes apart. The pending-press test still expects no rebuild while the press is pending and a rebuild once the mouse moves to an empty spot.

The real bug is about concurrent writes. The way the watch decides that "only we wrote" is probably too coarse. When this desktop writes in the same interval as another desktop, the whole interval gets credited to us and the other desktop's change is dropped. A counting check also has a hole: a delete elsewhere plus an insert here leaves the row count unchanged. I could keep that shortcut and patch around it, for example by re-reading everything after any own write. But that would break the own-writes-rebuild-nothing promise the existing test pins down. Whatever detects changes has to tell another desktop's writes apart from ours even when the two interleave, and count alone is not enough.

The new test, anotherDesktopsChangesShowWhateverThisDesktopWroteMeanwhile, covers three interleavings. I use board().database() as the own connection and `other` for the second desktop. First, other renames group 1 to A2 while own moves group 2; after a look, group 1's caption must read A2. Second, own moves group 2 again and then AddGroup adds group 3; group 3's icon must appear. Third, other deletes group 3 while own inserts group 4 through InsertRow with N and GRPNAME, which leaves the count as it was. Group 3's icon must then be gone and group 4's present. Before the interleaved part I run one Look() after adding group 2, so the first interval starts from a clean state.

Edge cases I want to keep in mind: the order of own and foreign writes inside one interval must not matter; a look that is still running when Check() is called again should not stack a second one. It is probably worth a look how Looking() behaves then. Also, the test headers need QTest for qWaitFor and <array> for the InsertRow column and value arrays.

Other files move with this. The outage tests add a frozen-server case for the change watch and a reconnect path. The copy and relink tests change for rows that go in together and registrations changed since a scan. The relevant part here is that the refresh tests must not depend on Check() being synchronous, and that the concurrent-write cases stay pinned by tests.